The evaluation cache can hand back terms worked out under settings that no longer hold. Its entries are only invalidated when a root adjustment changes the strategy cells. When the evaluation is set up again for other strategy codes, as the next think may do, positions already in the cache still get their old terms. Any change to the evaluation's settings should invalidate entries stored before it, so cached and fresh results always agree.

Right now every Entry carries an `adjust` field holding `eval::senkei_adjust_count` as it was when stored. `evaluate_cached` serves the stored extra fields only if the tag, the key and that count all match. That count lives in the senkei root-adjust header and is raised around cell adjustments and restores. It probably does not move when the weights or strategy codes are set up for a new think. So an entry stored under codes 1 can be served under codes 5, even though the header comment claims a result is the same either way.

One option is to clear the table whenever the setup runs. But the stamp mechanism already exists and checking it costs nothing on lookup, and one shared counter covers every source of change. So I'll replace the senkei-specific counter with `eval::eval_settings_count` declared in eval_settings.h. I'll rename the field to `settings` and keep it a uint32_t so Entry stays 32 bytes. The senkei header drops its own declaration, and its update and restore must raise the new counter. Whatever sets up codes and weights, probably `eval_root_prepare`, must raise it too. That still needs checking. An empty entry has tag 0 and never matches a filled tag, so its stamp doesn't matter. The existing cell test only needs the new name. A new test should load middle-game positions, cache them, and then prepare for codes 1, 5 and 9. It should check that cached results match full evaluation and that some terms differ from the plain ones.